The header declaring the MuteListener test helper and closedLoopbackPort doesn't follow the project's formatting conventions. Its access specifiers are indented and the closing namespace comment has too little spacing. It should match the configured formatter so that formatting checks pass and diffs stay clean.

The header in zor::test holds MuteListener, a 127.0.0.1 listener that never accepts, plus closedLoopbackPort. The `public:` and `private:` labels are indented two spaces inside the class body. The closing `} // namespace zor::test` has a single space before the comment. The formatter used elsewhere probably wants access specifiers flush with the `class` keyword and two spaces before a trailing comment. That is likely why this file would keep getting flagged or churned.

I am only changing whitespace. Declarations, comments and members stay exactly as they are: the constructor, destructor, deleted copy, port(), socket_ and port_. Behaviour and the ABI are unchanged, so no test needs to change. The real check is that running the formatter over the file afterwards produces no changes. Other headers that were hand-formatted the same way may need the same pass, but I still need to look at those.